When a model's octree file holds no nodes, loading still accepts it, and asking the model for its bounding box reads a node that does not exist. The same read happens on a model that was never loaded. An empty tree should be rejected and replaced like a missing one, with the usual error logged. An unloaded model should report an empty bounding box.

In BuildFromFile, a loaded octree is kept whenever FitsTriangleSets(setsCount) passes. An octree with zero nodes probably passes that check, since it names no sets the model lacks. So it survives, and GetBoundingBox then returns m_octree.GetNode(0)->box with nothing at index 0. A default-constructed CModel hits the same problem. I'll compute a single `fits` flag: loaded, GetNodesCount() > 0, and FitsTriangleSets. The error message fires when the file loaded but does not fit. The single-leaf fallback, CreateSingleLeafOctree, runs whenever the tree does not fit, so an empty tree gets the same treatment as a mismatched one. This also stops FitsTriangleSets from being evaluated twice.

GetBoundingBox still has to guard itself for models that never went through loading. It returns a reference, so it needs a static zero box to fall back on. Other callers of GetNode(0) still need a look. The test saves a real empty COctree beside static.mlf. It then checks that the reloaded model has one node and a max point of {3, 1, 0}, and that a free CModel reports radius 0.